When the Scan window borrows the receiver's input, the receiver window only stops its run, and its Start button still works. Anyone can press Start during a scan and put a second reader on the same device. Start should stay locked while the scan holds the input. It should come back when the scan returns the input.

Right now the scan service's radiometer loan calls receiver.StopClick() if the receiver was running, and nothing else. StartClick only refuses when a runner already exists or the window is shut down, and Retire re-enables StartButton whenever the window isn't shut down. So nothing marks that the device belongs to someone else. Stopping on its own can't hold the lock either, because Retire turns Start back on. I'll give the window a lent state: a borrower caption that is empty while the window owns the input. Lend stops the run and disables Start, and TakeBack clears the caption. StartClick and Retire must both check it. The scan wiring in main calls Lend unconditionally, and ReturnRadiometer calls TakeBack before restarting.

The test should start the receiver and lend it to "Scan". It then checks that it stopped, that StartButton is disabled, and that a StartClick does nothing. After TakeBack, Start is enabled again.